The fuzz targets that touch the disk each improvise their own scratch space. The data-file round-trip fuzzer makes its own temporary folder under /tmp and points the Windows folder at it. The user-store fuzzer deletes "users\\user%d.dat" files relative to whatever folder the run happens to start in, so a fuzzing session could remove real files. Every fuzzer that reads, writes or deletes files should work only inside one folder that belongs to the run. The Windows folder should sit inside that folder.

Today the round-trip fuzzer's `folder()` helper calls `mkdtemp` on a "/tmp/om-fuzz-XXXXXX" pattern and falls back to plain "/tmp" if that fails. It then sets `OM_WINDOWS_DIR` to the result and switches to the manual clock at 0. Each input is written as "tovik.dat" there and loaded through the data file. If the round trip does not apply, "TOVIK.BAD" is read back from the same place. The fallback means a failed `mkdtemp` leaves the run writing into shared /tmp. The user-store fuzzer has no folder setup at all, yet its removals delete files by relative path.

I want one shared helper, `omfuzz::workFolder()`, that both fuzzers call. In the round-trip fuzzer I rename the helper to `windowsFolder()`. It builds "WINDOWS" under the work folder, creates it with `std::filesystem::create_directories`, and still sets the manual clock once inside the static initializer. The `mkdtemp`/`setenv` code and its POSIX headers can then go. Keeping a per-fuzzer `mkdtemp` is the obvious alternative, but it leaves the relative-path deletes in the other fuzzer unguarded. The helper probably also has to move the process into the work folder and point `OM_WINDOWS_DIR` at "WINDOWS" there. Because this file no longer sets that variable, I need to check the helper does, or the data file will look somewhere else. The user-store fuzzer only needs a bare `omfuzz::workFolder()` call before it builds its store.

A test should pin down three things. A right-sized input comes back byte for byte, except index 3 and the name range from 4 + 164 up to 4 + 178. Any other input turns up unchanged as "TOVIK.BAD" inside the run's folder. Nothing is written or deleted outside that folder.